The lexer keeps its own private table of the class ids that lexed arrays carry as their element class. It sits in the value-visitor header and duplicates ids that the object model already owns. Two copies of the same magic numbers can drift apart without anyone noticing, and then arrays would be tagged with the wrong class. The lexer should take its element class ids from the object model's single definition, with no separate list kept beside it. Delivered arrays must carry exactly the same class ids as they do today.

Right now DeliverValue pulls in the ValueClassId namespace with a using-directive and tags each array token with kBool, kString, kF32 and the rest. The arrayOf lambda also checks for kString, so it can hand the visitor the string storage, m_strings.Data(), in place of m_elements. That namespace is a hand-written block of constexpr values such as 0xFFFFF008u for bool and 0xFFFFF009u for string. Its own comment says the object model owns the classes, so the ids are a copy and nothing ties them to the source.

I plan to delete the ValueClassId block from the value-visitor header and have that header include script/object/ClassID.h. Then I can use the object model's names directly: kClassBool, kClassString, kClassF32 and so on, through kClassSpheref. I could keep the local namespace as aliases of the ClassID constants, but that keeps a second set of names for the same thing, and every future class would need an edit in two places. Naming the owner's constants directly is simpler. Once the using-directive is gone, every array case and the string check inside arrayOf must switch to the kClass names, or the build breaks. I should grep for any other use of ValueClassId, for example kEnum, kMemberID, kNameHash or kScriptObject. Any remaining users probably have kClass equivalents, but I need to check.

The one thing that must not change is the ids themselves. I still need to confirm that each kClass constant in ClassID.h has the same value as the entry it replaces, especially the gaps such as 0xFFFFF012u for vectors and 0xFFFFF022u for spheres. A lexer test should lex one literal of each array kind and check the classId passed to FoundArray. For the string array, it should also check that the pointer delivered is the string storage and not the element buffer.